When the club database cannot commit a batch of imported lines, for example because the disk is full or another program holds the file, those lines are lost without a trace. The log still says they were stored, and the counts in the window are wrong. Such lines should appear in the log as not stored, with the database's reason. They should count as problem lines, and the stored count should show only what the file really holds.

Right now Zeilenlauf only knows zeileFertig, which sets the count and progress for one line at a time. The step's transaction wrapper swallows a DbError raised in lineDone, so lines from a batch that never reached the file still look stored. The wrapper is changing to report an outcome and to remember where the step stood at the last commit: the first open line, the stored count and the problem count. When a batch is lost, it hands those values to Zeilenlauf. So Zeilenlauf needs a way to write off a range of lines at once, and a per-line report cannot do that.

The new method writes one log entry. It reads "Zeile n" for a single line and "Zeilen a bis b" for a range, followed by the database's error text. Then it sets m_problemzeilen to the earlier count plus the whole range. I set the count outright instead of adding to it, because some of those lines may already have been counted as problems, and each line must count only once. It also shows the rolled-back stored count again. If ersteZeile is past m_gelesen, the batch held no lines, so the method does nothing. Tests should cover a one-line batch, a multi-line batch, a range that includes lines already marked as problems, and an empty batch. The command-line exit code also has to reflect this kind of failure.